A card program's main window has no way to print, preview or export its setup sheet from the File menu. Every card program derived from the common setup form should get these commands automatically when the window first shows, just as it already gets the board zoom and View menu. A window being edited in the designer should keep only its own layout's menus.

Today TSetupForm sets up the supporter on first activation, wires the File and Help handlers, and in showEvent creates a BoardViewZoom, with its View menu, before the first paint unless the form is being designed. Nothing in the form offers the setup sheet's print, preview or export. I want a SetupSheetCommands object owned by the form, created in showEvent under the same guard as the zoom (not yet created, and not tk::isDesigning). The form exposes it through sheetCommands(), which returns nullptr before the first showing, matching viewZoom(). It gets a callback that looks up SetupSheet::ofWindow(this) rather than a fixed sheet, probably because the sheet may not exist yet or may be replaced. Ordering matters: the commands have to be created before the View menu, since they may add a File menu and View belongs after it.

The header needs only a forward declaration, the member and the accessor. The doc comment should mention the File menu commands. A test should check that sheetCommands() is null before the window shows and set after. It should check that a second show does not create a second object, that a designed form gets none, and that a created File menu ends up before View.